The service video playback test (and the YouTube playback test) build their own sign-in straight from the demo service's context. When a test creates a MainWindow, that window gets the bare service context, so it does not share the test's sign-in and has no main-window menu. The playback windows opened during these tests should see the same signed-in user and menu that the real app would give them.

Right now ServiceVideoPlaybackTest holds a UserAuthenticator mSignIn built from mService.context(). Separately, when no MainWindow exists, the tests create one with new MainWindow(mService.context()). So the window, and probably any playback window it opens, knows nothing about the authenticator the test signs in with. Whatever user state the test sets through mSignIn is probably invisible to those windows, and there is no menu of the kind the real main window carries. That makes the test environment drift from the app's.

The shared support helper TestWindows owns the main window's authenticator and menu and is built from the service context. I include support/TestWindows.h and replace the standalone authenticator with a TestWindows mWindows member. mSignIn becomes a reference to mWindows.authenticator(), so the existing test code that calls mSignIn keeps working unchanged. Member declaration order matters here: mWindows must be declared before the reference so it is built first, and mService must come before both. The MainWindow constructions in the root-canal and previewsStreamAndFollowTheSlider tests then take mWindows.context() rather than mService.context(). I make the same change in the YouTube playback test for consistency. A test should pin down that a playback window opened from the main window sees the sign-in done through mSignIn.